Salvage mishandles rows that sit on a page of an older version of the file. In rowid tables, a row outside the key range its parent gives the page goes straight to lost-and-found, even when no other row holds that key. In WITHOUT ROWID tables, key order is not checked at all, so such stale rows are written into the table as if current. Rows on leaves that a partly written commit appended, with no pointer left to them, are also not returned to their table. Recovery should put each such row back where its key is still free, and report how many were out of place.

Today the rowid walk marks a cell as fitting only when its rowid lies within the parent's (lo, hi) range, in order, and has the table's serial types. Every other cell goes to EmitLost. WalkIndexTree checks no key range: for a WITHOUT ROWID owner it accepts a page when most records have the table's shape, and it emits every shaped record into the table. So a page of another file version that a current pointer reaches can push stale rows into a WITHOUT ROWID table. In a rowid table, a perfectly good row whose key no live page holds is sent to lost-and-found. ChooseTable also skips any table whose walk left no missing ranges unless the page is hinted to it. That means leaves appended past the end of a sound tree, whose pointer never reached the root, have no owner.

My fix is to defer, not discard. A cell with the table's shape that fails only the order check gets decoded, counted as out of place, and kept with its table, rowid, page and payload. Once every tree has given its rows, the deferred ones go through the same placement path. The sink then reports a conflict if the key is already taken, and that sends the row to lost-and-found as a duplicate. I pull that placement logic out of EmitToTable into a PlaceRow that takes a rowid rather than a cell, with a small Lost helper, so both paths share it. Placing deferred rows immediately would be wrong, because the genuine row for that key may come from a later part of the walk. To bound memory, once the deferred payloads would pass 32 MiB, any further out-of-range row goes to lost-and-found at once.

For WITHOUT ROWID tables I need a real key comparison, and that means SQLite's ordering. NULL sorts first, then numbers, then text, then blobs. An integer against a real must be compared exactly, not by casting to double. Text compares under BINARY, NOCASE or RTRIM, and NOCASE and RTRIM work on UTF-8 even in a UTF-16 file. Each key column can also be DESC. If any key column has a collation only the application knows, or the sort list does not cover every key column, I skip the order check and keep the current shape-only behaviour. Each child gets as bounds the nearest in-order keys on either side. Those keys must outlive the recursion, so I hold them in shared pointers. Pages that belong to an ordinary index stay unchecked.

For the appended-leaves case, I record the highest rowid each table's accepted pages gave. ChooseTable then gets a second pass, for rowid pages only, that ignores the hint and missing ranges and accepts the single table above whose top the rows would all lie. ScanUnreached's fit test also accepts rows above the top.

Outside this file, the CREATE TABLE parser has to fill a per-key-column sort: the PRIMARY KEY clause's COLLATE and DESC, falling back to the column's own collation. TableShape has to carry that list. RecoverStats needs an out-of-place counter. When a whole page is rejected, its shaped but out-of-order cells should count toward that counter too.

The tests should pin three things. First, a UTF-16 WITHOUT ROWID table whose key mixes NOCASE, DESC, RTRIM, integers against reals, texts and blobs must come back whole with zero rows out of place, which proves the comparator matches SQLite. Second, a root stripped of its last children must return the rows above the tree's top to their table. Third, a divider nudged three below its left child's last key must leave exactly those three rows out of place, and they must still land where their keys are free. The test harness should check the new counter on every case.